The project-local include blocks in this file, and in the other app, bench and test sources that share the pattern, are out of order. Subdirectory headers sit ahead of top-level app headers, and bench and toolkit headers are scattered. They should be plainly sorted so additions stay consistent and diffs stay readable.

In this file the quoted includes have no order. "bench/ProcStatus.h" comes first, followed by app subdirectory headers such as display, graphs, acquisition, recorder and settings. Then come "app/App.h", "app/MainPanel.h" and "app/Navigation.h", with "app/calibration/PasswordPanel.h" stuck between Navigation and Startup. The toolkit headers land ahead of sim. I want a simple rule: one case-sensitive lexicographic sort of the whole quoted block. Under that rule the uppercase "app/App.h" and friends naturally precede "app/acquisition/...", bench falls after app, and toolkit follows sim. I use a flat sort rather than grouping by module, because it matches how a formatter would order the block and needs no judgement. The system headers stay as they are, and in some files "AppHarness.h" opens the same quoted block and stays at its head, where the sort already places it. Only the order inside the existing block changes.

Nothing is added or dropped. The same headers appear, only moved. The other files with this pattern get the same treatment. The one risk is a header that quietly depends on an earlier include. So the check is that every reordered translation unit still compiles cleanly, which probably also shows whether each header is self-contained.